The CSV export and the FHIR export each carry their own copy of the same careful write sequence: check the target, write into a temporary copy, replace the file only on success, and report a plain reason. Keep that behaviour, but have it live in one place so the two exports cannot drift apart.

Today WriteCsvFile and WriteFhirFile each run the same steps. They call CheckWriteTarget and return its reason if the target is refused. They open a QSaveFile on the resolved path with errno cleared and run their own writer into it. If the open or the write fails, they build the reason with WriteFailureReason from errno and errorString, then cancelWriting. Otherwise they commit and report a commit failure the same way. The only difference between the two is the writer call, so I'll put the sequence next to CheckWriteTarget in the safe-target helpers as WriteFileSafely. It takes the path, a std::function that writes into a QIODevice, and the reason pointer. The header only needs a forward declaration of QIODevice plus <functional>.

Both exports then become one-line lambdas over WriteCsv and WriteFhirBundle. Their now unused QSaveFile and cerrno includes go. The FHIR file still uses QIODevice in WriteFhirBundle's signature, so it probably needs an explicit QIODevice include. I must keep errno read straight after the failing call, before cancelWriting runs, and keep the null check on reason. Tests should pin three things. A refused target leaves no file and returns the target reason. A writer that returns false leaves the old file untouched. A successful write replaces the file's content.